Every benchmark sets up its own offscreen QApplication and program adapters in a few copied lines. Sound is not silenced, so a benchmark that opens the audio path may play through a real device. Benchmarks should all start one way, shown nothing and heard nothing, unless the environment names a platform or driver.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and calls useProgramAdapters(). The same lines sit in the other benchmarks. None of them sets SDL_AUDIODRIVER, so SDL picks a real sound device. The shared header the file already includes, bench/BenchSupport.h, is the place for the startup: a BenchApplication that sets both variables before QApplication is constructed, then installs the adapters. The variables must be set before the QApplication constructor runs. Setting them in the BenchApplication constructor body is too late, which is why a private base class sets them first.

Here the change is to drop the ProgramAdapters and QApplication includes and construct BenchApplication instead. Services, WindowServices and the rest of the file stay the same. This benchmark spawns no jobs, so isJob does not matter. A check should confirm that an explicitly set QT_QPA_PLATFORM or SDL_AUDIODRIVER is still respected.